Alerts and open/save panels can only be shown application-modal, and there is no way to tie them to a particular window. Callers need alerts and panels shown as sheets on a chosen window. Panels should also be able to float above other windows and show the tag field.

Today AlertRequest carries an appearance and an optional text field, and apparently a Presentation choice, but nothing identifies which window a sheet should hang from. So even a sheet presentation has no target. PanelRequest has less still: it only holds content types, a start directory and a proposed name, and no presentation at all. I add a windowNumber to AlertRequest, holding NSWindow's windowNumber with 0 meaning none. I give PanelRequest the same presentation and window fields, reusing AlertRequest::Presentation rather than defining a second enum, plus floating and showsTagField flags. A plain long number is easier to pass across the request boundary than a window object.

Every new field has a default (applicationModal, 0, false), so existing callers behave as before. The code that reads these requests still needs a look. It has to find the window by number, and when a sheet is asked for with 0 or a window that no longer exists, it probably falls back to a modal presentation. A test should cover that fallback and confirm the defaults leave current behaviour unchanged.